Turning pages or switching to another kind currently writes a page file even when the page is empty and had no file, so the data folder fills up with empty page files. Pages with nothing in them and no existing file should not be written. Also, choosing another kind should start at its first sticker, not at the cell where typing stopped in the previous kind.

Today PageDocument::save always calls writePage with m_page and m_cells, then, if that succeeds, records m_cells as m_stored. Since turning pages and changing kind save the page being left, every empty page passed through gets a file. I want save to skip the write and return an empty FileResult when the page's fileName() does not exist yet and none of the cells from allCells() has text. If the file already exists, I still write it, because the user may have cleared a page that held something, and that has to reach the disk. The header comment on save should mention this rule.

Tests that expected empty page files to appear must now expect them absent. Tests that rely on a failed write, such as a held page button stopping at a failed save or a failed mode write keeping the kind, need some text edited in first so a write is still attempted. Separately, chooseKind should set the grid's current cell to 1 when showKindPage succeeds. A new test should pin down both behaviours: after a kind change the current cell is 1, and the folder holds only sys.ini.